Regex rules that require a long run of one character class, such as a 32-character hex hash in "[0-9a-f]{32}\.js$", currently run the full expression on every request that clears the cheap checks. Most addresses cannot match them, yet each one pays the regex cost. We want these rules to reject such addresses cheaply first. The result must stay exactly the same, including for upper-case letters, negated classes and "\d"/"\w" escapes. The cached compiled form must not be reused across this change.

Right now `matches` for a regex rule does two things before running the expression. It compares `r.original.size()` against `re.shortest`, and it looks for required literal text with `findText` when `requiredLength` is set. A pattern such as "/[0-9a-f]{32}\.js$/" carries almost no literal text, so it gets through to the expression on most script requests. The facts analysis now reports the longest run every match must hold, as `runClass` (a 256-bit byte set with the lower case of each upper-case letter added) and `runLength`. I store both in `RegexRule` when the run is at least `kTellingRun` (8). Shorter runs of letters or digits turn up in almost every URL, so checking them would add a scan and reject nothing.

In `matches` I test the run with a single linear pass over `r.url`, resetting a counter whenever a byte falls outside the set, and I charge the budget `url.size() / 4` for it. I put this before the required-text search and the expression. I chose a plain run scan over another literal search because the class is a set, not text. `r.url` is probably the lower-cased address, which is why the set folds upper-case letters into lower case. A `$match-case` rule on "[A-Z]{10}" still has to pass, and the folded set keeps it passing. Negated classes come out as a complement, so bytes past ASCII count as in the class. That errs on the side of keeping the rule, never dropping it. The length is clamped to 1<<30 to fit `uint32_t`.

The cache layout grows, so the cache version moves from 23 to 24. Tests need to cover: a hash in mixed case that matches, a run broken by one bad character that must not match, an upper-case class with match-case, a negated class with escapes, and "\d"/"\w" runs.